The test and benchmark sources do not follow the project's C++ formatting style. Many lines run past 100 columns. Access specifiers sit flush with the class keyword, and small structs are crammed onto one line. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and review diffs get harder to read. The loader tests, the SQLite table tests, the text-into-SQLite test and the import benchmark should be formatted the same way as the rest of the code base. What each test checks and what it does must stay exactly the same.

The loader test file currently mixes styles. `public:` and `protected:` start at column zero inside `TPumpingWindowSystem` and `LoaderTest`. Several statements go past 100 columns: the `LogLine` return expression, the `WriteLog` loop body, the `sqlite3_exec` call that turns off synchronous writes, the `kElapsed` regular expression, and the trailing `EXPECT_EQ` message in the cell-params test. Local structs such as `Column` and `Case` are declared on the same line as their array initialisers. The other test files and the benchmark driver have the same habits. This looks like the sources were written before the formatter settings were agreed, or without running the formatter.

The need is purely mechanical. I want these files to come out unchanged when the formatter runs, so that later functional edits show only real changes. Hand-wrapping only the worst lines would not be enough, because the formatter would still disagree with the rest. The reliable path is to run the project's formatter over each affected file and accept its output. I avoid touching anything by hand beyond that, so the result stays reproducible.

The visible rules are a 100-column limit, four-space indentation, and access specifiers indented by two spaces. Brace initialiser lists get one entry per line even where their items could share a line, as in the `CreateTable` column lists and the `CachedRowsAreFlushedAfterRows200To399Only` cases. Short uniform entries may be packed into aligned columns, as in the `CellParamsTurnEmptyIntegerTextIntoZeroAndADashIntoNull` cases. Struct bodies are opened onto their own lines. Single-statement `if`/`else` bodies in the benchmark's `OnGetCellParams` move onto their own lines. Overlong `std::printf` calls and range-for headers break after a comma or colon.

The edge cases are places where reflowing could change meaning. String literals are the main risk. The `CREATE TABLE log` SQL in the table tests gets split into two adjacent literals, "…Size " and "INTEGER…". Adjacent literals concatenate, so the SQL text is byte-for-byte the same. I need to check that the space stays at the end of the first piece. The `kElapsed` pattern is only moved to the next line, and its escaped `\r\n` and parentheses are unchanged. The comment `// no body sent` on the 304 case stays attached to its entry. `// empty field: null` moves to the end of the wrapped continuation line of the same entry. Lambdas in the cancellation cases keep their bodies intact; only the "Cancel clicked" entry wraps after its label.

Beyond the loader tests, the same formatting pass covers the SQLite table tests, including the `Shell` command string, the `Connection` helper and `AppendLog`. It also covers the access-log loading test and the benchmark driver, including `TQuietWindowSystem`, `FreshTable`, `TRatioReporter` and the summary printout. Whether any other sources in the project also disagree with the formatter still needs a look. If they do, they belong in the same sweep so the tree is consistent.

No new test is called for, because no behaviour changes. What pins this down is the existing suite. Every loader, table and text-import test should pass exactly as before, and the benchmark should still build and print the same report layout. A second formatter run over the touched files should then produce no changes.